In FormPrinter::PrintFormJob, the statement that builds the "nothing done" result for a page range past the form's last page is one overlong line that breaks the formatting rules. It should be wrapped to fit, with the same message text and behaviour.

Right now PrintFormJob makes its result with a single ternary. When pages is 0 it calls JobResult::nothingDone with the fixed Polish sentence ("żadna strona formularza nie mieści się w zakresie stron zadania; ") followed by detail. Otherwise it calls JobResult::done(detail). After that, outputs is set to files. The logic is correct. The only issue is that the long string literal plus the concatenation put the nothingDone branch far past the column limit, so this line does not match the surrounding formatting.

I am keeping the ternary and breaking it after the opening parenthesis of nothingDone, with the + detail on its own line. I am not turning it into an if/else, because that would change the shape of working code for no gain. The literal and its trailing "; " separator must stay exactly the same, so that the combined message does not change. The done(detail) branch and the outputs assignment are not touched. Behaviour does not change, so no new test is needed. Existing tests of the past-the-last-page case should still pass as they are.